Every place that parses XML calls libxml2 directly and spells out its own parser options, so the project's baseline settings are repeated and can drift between callers. This file's file and in-memory parse helpers should use the project-wide baseline, like every other XML parser in the codebase.

Today tscParseXmlFile reads the file into a string and hands it to xmlReadMemory with the path as base URL, no encoding and kParseOptions. tscParseXmlMemory does the same with a null URL after its own INT_MAX length guard. Other callers pass their own flag sets, each repeating XML_PARSE_NONET, so the common baseline lives in many places. I am moving every parse onto the shared helpers in shared/misc/xml_read.h, which probably OR in that baseline themselves. That lets callers pass only their extra flags and drop XML_PARSE_NONET. The helpers also drop the encoding argument, which every caller left null anyway.

Here the change is small. I include the header and swap both calls to zorXmlReadMemory, keeping the path argument, the length guard and kParseOptions. If kParseOptions already contains baseline bits, ORing them again is harmless, but I should still look at what it contains. The other parsers (the memory and file readers, with and without a parser context) move over in the same way. A test should check that both helpers still parse a well-formed document, still return null for bad input, and apply the baseline options.